A replay in harrow-capture has no event loop. Pressing Ctrl+C or sending SIGTERM during a replay kills the process in the middle of a report, and the report in hand is lost. A stop request should instead end the replay cleanly: it should interrupt any blocked read of standard input, let the current report be exported, say how far the replay got, and exit with a distinct status.

On POSIX, this file only creates the capture loop, which the live capture uses. A replay has no such loop, so SIGINT and SIGTERM keep their default action and end the process partway through a report. I want a small, loop-free interface for the replay driver. CatchStopRequests installs a handler for both signals. StopRequested reports whether a stop came. StopHandled exists for the Windows side, where a closing console must be held until the report is written. On POSIX, StopHandled can be empty.

The handler only sets a volatile sig_atomic_t flag; anything more in a handler must be async-signal-safe. I install it with sigaction and leave SA_RESTART out of sa_flags, so a read blocked on standard input fails with EINTR instead of resuming. The replay reader probably still needs a check that EINTR plus StopRequested means stop, not an error. If sigaction refuses, I return strerror(errno) through err, and main exits with status 1. Tests should pin down two things: a stop mid-replay exports the pending report, and the exit status is 3.